The transfer benchmark reports each program's CPU share as a percentage of a core. That figure changes with the machine it runs on, so it is hard to compare runs or to see whether the serial input handling really got cheaper. I would like each line of the report to also give how often the program woke up per second, which is what the CPU share follows. The upload figures also need fixing. Right now they count CPU spent after the last bytes arrive, such as the 8052's quiet time and the closing message, but divide it by the transfer time alone.

Today each measurement carries `seconds`, the time from first byte to last, and `cpu`, the program's CPU seconds. `report` prints `100 * cpu / seconds` as the share of a core. For downloads, `cpu` spans from the click to the end of the run. `seconds` is the elapsed time plus what the port still has queued ahead. For uploads, `cpu0` is read at the port's first `onComm` notification, but `cpu` is read only after `runUntilFinished` returns, while `seconds` stops at the last notification. Whatever the program does after the last bytes lands in the numerator but not in the denominator. The existing comment says that is only waiting, but the 8052's quiet time and the message at the end still cost something.

What I actually want to watch is how often the program is woken. Every wake-up costs a system call round and a pass through the event loop. On a faster machine the CPU share shrinks while the number of wake-ups stays the same. `getrusage(RUSAGE_SELF)` gives `ru_nvcsw`, the count of voluntary context switches. Each one is a time the process blocked waiting for something and was later woken. I take that count as "sleeps" at the start and end of each window, the same way `cpuSeconds()` is used. I prefer this to counting notifications or timer firings inside the program: it needs no hooks in the code being measured, and it also catches wake-ups I did not think to instrument. Involuntary switches are left out because they come from the scheduler, not from our waiting.

For uploads, I sample both CPU and sleeps at the first notification. After that I sample again at most every 100 ms of notifications, and I keep the last sample as the end of the window. Sampling on every notification would add a system call per wake-up, and that would skew the very cost being measured. The CPU and the wake-ups are then divided by the span up to that last mark, kept as a separate `cpuSeconds` in the measurement, rather than by `seconds`. Numerator and denominator then cover the same interval, and the tail after the last bytes stays out. Up to about 100 ms at the end of the transfer goes uncounted, which is fine for a rate.

There is an edge case. If all notifications fall within the first 100 ms, or there is only one, `markNs` stays 0. The CPU and sleep deltas are then 0. `report` treats a non-positive `cpuSeconds` as "use `seconds`", so it prints zeros instead of dividing by zero. Downloads leave `cpuSeconds` at -1 and keep dividing by `seconds`, and wake-ups there span the whole run. A failed measurement still returns early from `report` before any of this. The format line gains a wake-ups-per-second column. `<sys/resource.h>` ties this to POSIX systems, which probably matches where the benchmark already runs, but that needs a look.

The new figure probably shows the input batcher taking pieces one by one when a line hands over a few bytes at a time, more than `GatherMs` apart but less than `PromptIntervalMs`. So in `InputBatcher::take` the threshold for holding becomes `PromptIntervalMs`, and `GatherMs` goes away along with its mention in the class comment.

A test should pin down a few things. A download and an upload each report a nonzero wake-up rate. An upload's CPU share no longer includes the time after the last notification. The fallback to `seconds` applies when no mark was taken. On the batcher side, pieces arriving, say, 7 ms apart during an upload get gathered and taken every `PromptIntervalMs` instead of one at a time.